This fuzz harness still has a one-line loop that builds the byte-swapped copy of the input. Other test and fuzz sources in the project are being reflowed to one consistent layout. This harness should match, so the formatter reports no drift and real edits are not buried in whitespace noise.

In LLVMFuzzerTestOneInput the loop that builds `le` from `data` puts its header and its comma-separated pair of swapped assignments on one line. It copies each two-byte pair in reversed order. If `size` is odd, the following statement copies the last byte unchanged. The sibling fuzzer and the unit tests are getting the same treatment: single-statement loop bodies move to their own indented line, and a few other constructs are rewrapped, such as lambda-heavy calls, long aggregate initializers and case labels. So this is a formatting pass, not a logic fix.

I only move the body onto the next line under the `for` header. The loop bounds, the odd-size tail handling and the `be` copy stay byte-for-byte the same. I won't add braces or split the comma expression, since that would go beyond what the other files get. No new test is needed. The check is that the fuzzer builds, behaves identically, and that a rerun of the formatter leaves this file alone.